When a PSD layer's mask is switched off in the file, the loader treats it as live. It applies the mask to the picture, so part of the layer disappears, and it writes the mask back as switched on when the document is saved again. A red layer whose disabled mask would hide its left half therefore loads, and round-trips, half-hidden. The program should show the layer whole, as ImageMagick and the file itself do. It should keep the mask and save it again switched off, in both PSD and layers files, so the user's choice survives.

Today MaskLayerOf takes only the mask's rectangle, from MaskArea. It builds a hidden mask layer at that position and marks it as a mask, but it never looks at the record's MaskFlags. The record can already say it is hidden through Flags. It has no accessor to say that its mask is disabled, though MaskFlags holds that bit, and MaskLayerOf never reads it, so that bit is dropped at load time. Everything downstream then composes and saves the mask as active. The fix is to give TPsdLayerRecord a MaskDisabled accessor that tests PsdMaskDisabledFlag. MaskLayerOf should take the whole record rather than just the rectangle and set SetMaskDisabled on the mask layer it builds.

I could discard a disabled mask at load time instead. That would make the picture right, but the mask would be lost on saving, and the user would no longer be able to switch it back on. Keeping it as a flagged mask layer is the faithful choice. It does mean the compositing path, the PSD writer and the layers-file format probably all need to honour the flag. I still need to look at each of them.

The test uses a fixture as ag-psd writes it. It first checks that ImageMagick's composite of the file is all red, 20 by 16. After loading with PsdLoadLayers and PsdReplaceLayers, there should be three layers, and layer 2 should be MaskOfPrevious with MaskSwitchedOff set. Every picture in the re-saved PSD must match the reference exactly. ImageMagick's flatten of layers 1 onward must match too, which proves the re-saved mask is flagged off. The layers file must keep the switch through ExpectLayersFileKeepsThem.